This source file does not follow the project's agreed formatting. Some lines run past the column limit, and short if/else branches and loop bodies sit on the same line as their condition. Other files are being brought into line at the same time, and this one should match them. Reformat it so it meets the style: long lines wrapped, controlled statements on their own lines. Nothing about what the code does should change. This matters so that later diffs stay small and readable, and so that any formatting check stops flagging the file.

In `TForm1::FormShow` the form loads the graph format with a one-line `if`/`else`, choosing between `LoadGraphFormat` and `SetDefaultGraphFormat`. It also rebuilds a command-line path with a one-line `for` that joins `app_.CommandLine` pieces with a blank. In `LoadIniSettings`, the assignment to `app_.EditGraphCount` and the `FitIntoDesktop` call producing `w` both run well past the width used elsewhere. So does the section-divider comment before `AddGraph`. Nothing is broken. The file is simply out of step with the style being applied across the project. The neighbouring files get the same treatment: single-statement loop bodies move to their own lines, long calls break after the `=` or between arguments, and includes are sorted.

I want the output a formatter would give under the project's settings, probably the same settings used for the other files. Hand-editing to my own taste would only cause churn the next time the formatter runs. So I break long assignments after the `=` with a continuation indent, rather than splitting inside the argument list. I also put each `for` body and each branch of the `if`/`else` on its own line. Lines that already fit, such as the `AddGraph` signature with its aligned continuation, stay as they are.

The one awkward spot is the dashed divider comment. Wrapping it pushes "TForm1Files.cpp)" onto a second comment line, cutting the parenthesis in two. That reads worse, but it is what the formatter produces. Shortening the comment would be a separate choice, and I would rather leave the wording alone in a pure formatting pass. None of the edits touches an expression, a string literal or the order of statements. The `GuardedCall` lambdas keep the same bodies, and the early `return` after scheduling `close` stays inside its block.

No other code needs to change for this file. The header declaring `ReadMainIni` is being rewrapped separately and does not depend on this one. As for testing, there is no new behaviour to pin down. The project should still build, and running the formatter's check over this file afterwards should report no differences. Startup behaviour should stay the same: default graph format versus saved, window placement from the ini file, and opening a file passed on the command line.